When the sound server moves the metronome's stream to another device, for example when headphones are plugged in or a headset goes away, the clicks should stay on the beat grid of the new device. The move should also be counted in the stream's timing properties, next to underflows and restarts, so it can be diagnosed.

Today the Mixer can report underflows through countUnderflow, but it has no notion of a move. The output treats a restart only as a first request after a silence. A move looks like a short pause followed by a device that holds more or wakes at a different pace. The tick counter probably sees the new device's large first fill as a burst too big to follow and moves its offset once. That puts the next click a step late, even though the clicks already placed are on the grid there. I am adding countMove on the Mixer, backed by a new moves counter in TimingCounters. The output's moved callback calls it, and the counter is published as tickwell.moves, which widens the reported array. The header comment gains the device-slept case among the ways an output starts afresh.

The Mixer itself leaves the stream's frames as they were, because the server plays the stream on from where it stood. Only the tick counter reacts. It notes the move and, for a settle window, declines to realign on the fill that follows. The window has to be long enough for the new device's first fill. The counter is relaxed and atomic because it is bumped from the loop thread. The tests should simulate a move with a pause, a different queue size and a different wake interval, larger and smaller than before, plus a suspended device. They should check that every click still lands on its tick's frame and that unusual intervals stay within bounds.